The benchmarks and server tests each build their own share-server home by hand. Each one makes a temp folder, opens the local databases, fills in settings, a session identity, friend and block lists, hashing, an archive check, a transfer meter, an upload monitor, and finally a ShareServerContext. The upload benchmark repeats about thirty lines of this setup, so it drifts from the other copies. It also has to remove its own folder at the end. I want the upload benchmark to get a ready share-server home with a named owner and a readable share from the same shared test support as the other benchmarks and tests. Its measurements should not change.

Today the upload benchmark's main makes a folder under the system temp directory named with the pid. It creates a share subfolder and a sparse movie.bin of the requested size. Then it constructs LiveSettings, ShareServerSettings, HashSettings, LocalDatabases (printing an error and returning 1 if opening fails), a HashRunner, a ServiceSession with the "bench" identity, two UserListStores, NoArchiveCheck, TransferMeter and UploadMonitor. It wires all of these into a ShareServerContext by position. At the end it calls fs::remove_all on the folder. The control benchmark, the search benchmark and the search responder fixture each carry a similar copy, and the copies already differ. The upload one leaves the clock and bind address unset, while the control one sets both plus server_usable.

I am moving all of this into one helper in test support, test::ShareServerHome. It takes designated options: an owner identity, a list of shares with flags, and optionally a clock and a hashing pointer, which the search fixture needs for its fake hasher. It exposes folder, temp, settings, databases, hashing, friends, blocks and context. The shared helper is better than tidying each copy on its own, because the positional ShareServerContext initializer is exactly the kind of thing that breaks when the struct gains a field. With one owner of that wiring, such a change lands in one place. The search fixture can also inherit from it and drop its own member list and SetUp plumbing.

For the upload benchmark I pass the owner {"bench", 5, "벤치", "tokenA", "tokenB"} and a single "bench" share with SHARE_READ. The share folder now lives at shares/bench under the home's temp folder. So I create movie.bin with temp.write and then fs::resize_file it to the requested size, which keeps the file sparse as before. hash_on_demand("", "movie.bin", 0, share::any_share) goes through home.hashing. The ultra_turbo toggle goes through home.settings. download_once receives home.context. The request string and hash usage stay as they are. Cleanup becomes the temp folder's job, so the explicit remove_all goes away.

There are edge cases to watch. The old early return on a database open failure disappears, so I need to check how the helper reports that failure, whether by throwing or asserting. A broken home must not silently benchmark garbage. The helper probably also applies defaults, sets server_usable and binds 127.0.0.1 the way the search fixture did. That is harmless for a loopback upload, and ultra_turbo is still set explicitly on every pass. ConfigureLogFiles now runs after the home is built rather than before the databases open, so any logging during setup goes elsewhere. That seems acceptable for a benchmark.

The include list shrinks to what is still used: local databases, the transfer meter, settings, the session and user lists, archive check and hashing headers all go. share_server_home.h comes in. I still need fs and whatever resize_file requires. The control benchmark, the search benchmark and the search responder fixture move to the same helper. That includes the fixture's set_shares, which now forwards to the helper's version and asserts its result.

For verification, the search responder tests built on the fixture should pass unchanged. That shows the helper reproduces the old wiring: identity, friends, clock, fake hashing and bind address. The upload benchmark should still hash movie.bin, complete its runs for both UltraTurbo settings and leave no folder behind. The control benchmark's server should still start and answer.